After a direction overshoots, meaning it takes widened variables beyond their bounds, the crash front still widens one link at a time beyond each newly freed variable. Once the front is within reach, the widening should stop altogether and leave the rule's own memberships to finish the phase. Today a step after an overshoot still frees variables the rule did not choose.

When CrashFront_Overshoot gives back held variables, it currently sets front->ceiling to 1. CrashFront_Widen then keeps widening while the front is moving, with depth capped at the ceiling. So every later step still frees one extra link, and the existing test expects Widen(FreeFirst(9)) to give FreeFirst(10). Near the solution those one-link guesses add nothing, because the rule's own steps are enough. Overloading ceiling also muddles it, since ceiling also holds the cap after a retraction.

I'll add a separate reached flag to CrashFront. It starts false in CrashFront_Start, Overshoot sets it when held > 0, and Widen skips the widening branch while it is set. ceiling then only describes retraction. Its field comment and the header's prose need updating to match, and the positional initializer in CrashFront_Start needs one more false. Nothing resets reached later, so once set it lasts for the rest of the phase. The overshoot test should now expect the widened result to equal the input, FreeFirst(9) to FreeFirst(9) and FreeFirst(11) to FreeFirst(11), after the retraction.